The scene tests have grown heavy and repetitive. The full-field case printed in distinct colours mostly repeats what the printed full field and the on-screen distinct-colours scenes already check. The suite should stay lean and quick to run without losing real coverage.

The parametrised suite lists scenes by name, each with a race, a size, a view and an optional printed flag. FullFieldPrinted already pins the printed rendering of the large field, and FullFieldDistinctColours pins the distinct palette on it. FullFieldDistinctColoursPrinted pairs those two settings, and I expect it adds little beyond them. The same tidy-up also goes through the high-density, CLI render and colour-palette tests, trimming loops and diagnostic output. Here the smallest step is to drop that one entry rather than reshape the remaining scenes or fold distinct colours into a separate test.

Any stored reference picture keyed to the scene's name probably has to go with it, so that needs a check. The neighbouring entries, including the printed SelectedDriverStandsOut case, stay as they are. I also want to make sure nothing else refers to this scene's name. After that, the suite should still pass with one fewer instance.